There is now a second program, kelvarind, that always runs headless, and it shares the kelvarin command-line parser. Its help text and name should be its own, and it should still accept --headless. The desktop kelvarin needs to pass Qt's -platform option through. Today the parser knows only one program and rejects -platform.

Today ParseCommandLine takes just the argument list, and UsageText returns a single fixed string that says "kelvarin" throughout. A daemon that reuses both would print the desktop usage and could not tell itself apart. The parser also has no case for -platform, which Qt reads to choose its window system. I want one parser for both programs rather than a copy per program, so I give it a Program argument. It defaults to kDesktop, which keeps existing callers building unchanged. ProgramName maps the enum to a name. UsageText returns a std::string and gets its own daemon text, which says --headless is accepted and ignored and lists the signals it handles.

-platform takes the next argument. It is recognised only for kDesktop, since the daemon never loads Qt's window system. If it comes last with no name, the parse stops with an error. Callers that print the usage now receive a std::string, so they probably need a look. Tests should cover these cases: -platform with a name, with no name, under kDaemon, and --headless under kDaemon.